The offline-tablet reliability test kills tablets at random moments, including mid-send, and then checks that every acknowledged entry is in the shared file exactly once. It never checks what happens when the office touches a tablet's rows while that tablet is down. In the field the office often corrects the newest entry, moving its start time or its date, or deletes it before the tablet comes back. A send that was cut after it committed must then still count as sent. The tablet must not add the entry a second time, must not bring a deleted row back, and must not be thrown off by an edited one. The test should cover this.

Today the test starts four tablets with local stores against a shared file. It drops and restores the share by renaming the folder, and kills a random tablet with SIGKILL now and then. It then restarts that tablet with the time left and a new seed. At the end it checks the file's integrity and that no dialy_id is duplicated. It also checks that rows of other users are unchanged, and that the computed figure columns for users 001 to 004 take exactly two distinct forms. Finally, every entry whose log says it landed must appear once, under the right user_id, keyed by wdata3. No step changes the shared file between a kill and a restart, so any tablet logic that recognises "already sent" by matching row content goes unchecked.

The risk I want to cover is this. A tablet that dies after the shared write commits but before its outbox records the send comes back, looks for its entry and finds no match, and so re-sends it. The row might be missing because the office deleted it, or it might no longer look the same because the office edited its times or date. Either way the office's decision gets undone or a duplicate appears. That is the kind of failure that only shows under kill timing plus outside edits, so this stress test is the right place to cover it.

I'll make the edit right after the kill, and only while the share is present, since with the folder moved away there is nothing to open. I open the database with raw sqlite3 rather than through the project's own layers, because the office program is a separate writer. I take a `begin immediate` lock with a 1500 ms busy timeout, so a busy file just means no edit this round; that keeps the test from hanging or failing on contention. Inside the transaction I fetch the newest row of that worker by dialy_id and take its wdata3 as the row's identity. Then, chosen by the same seeded rng, I do one of three things: change starttime and endtime, move work_date to a fixed day, or delete the row. I return the content only if the commit succeeds, so the bookkeeping never records an edit that did not happen. If the worker has no row yet, the function returns empty and no edit is counted. I keep moved and deleted contents in two sets and count all edits.

The expectations change in two places. A deleted content whose log says it landed must now show count 0 with a null user_id, not 1 with the worker's id. The deleted row stays deleted and is not sent again. The distinct-form check must leave out rows the office moved to the fixed date, since work_date is part of that concatenation. Changing start and end does not touch those columns, so those rows stay in the check. That also confirms the tablet did not rewrite the row. The check on other users' rows stays as it is: the office only touches users 001 to 004.

One edge case: the same content could be moved and later deleted, or edited twice. The per-content expectation only looks at the deleted set, which still gives the right answer. The summary line will report edits, deletions and moved days, so a run shows that the new path was really exercised.

This needs sqlite3.h in the test and a link against sqlite3 in the reliability test target, which probably already has it through the shared test utilities; I'll check. The tablet side may also need work so that a resumed send recognises its own committed row despite an edit or a deletion. If the test fails, that is where to look.